The QV4830 detail dialogs (converter, terminal, data, jitter and others) each declare file-local constants with the same generic names, such as kCtx, kBasicRows, kG821, kSettings and kSlotCaptions. That is harmless while each form is compiled on its own. When the sources are compiled together in one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. The forms need to build that way with no change to what they do. The converter form's shared-looking names should become specific to that form.

The converter dialog keeps its layout tables in an anonymous namespace. kCtx holds the translation context string "TDetail_QV4830_CONVERFrm". kBasicRows comes from e1_frame::BasicRowControlNames with the "lblr_Eb_2"/"txtr_Eb_2" stems. kG821 lists the G.821 caption/value pairs. The constructor reads these to build the Terminal grid and the tsG821 sheet. retranslateUi reads them to set captions through QCoreApplication::translate and e1_frame::SetPairCaptions. ClearBasicSheet and ShowRecord read them to clear and fill the basic rows.

An anonymous namespace gives internal linkage, but only for each translation unit. Once several of these form sources are merged into one unit, every anonymous namespace in it becomes the same namespace. Then kCtx, kBasicRows and kG821 are each defined more than once. The sibling forms define exactly these names: the terminal form has kCtx, kBasicRows and kG821, the data form has kCtx and kG821, and the jitter form has kCtx. That is the most likely cause, and those forms are getting matching prefixes (kTerminalCtx, kDataG821, kJitterCtx and so on).

I can think of two other fixes: wrap each form in its own named namespace, or exclude these files from the combined build. I prefer neither. A named namespace per form would touch every form's structure, and the class definitions would have to reach into it. Excluding the files would give up the build speed for exactly the files that share the most code. A form-specific prefix is local and keeps the constexpr tables where they are. It also makes each name greppable across the family. So I rename kCtx to kConverCtx, kBasicRows to kConverBasicRows, and kG821 to kConverG821, and update every use in the constructor, retranslateUi, ClearBasicSheet and ShowRecord.

I leave kDataPairs, kSlotCaptions, kFixed, kValueX, kG826, kM2100 and kEvents alone in this file. Once the terminal form renames its kSlotCaptions, kG826 and kM2100, and the jitter form renames its kSlotCaptions, these names are probably unique across the group. That still needs a check against every form that lands in the same unit, including ones I am not touching now. If a leftover clash shows up, the same prefix rule applies. One of the longer SetCell calls in ShowRecord goes past the line limit after the rename, so I rewrap it without changing its arguments.

The translation side must not move. The QT_TRANSLATE_NOOP literals inside the tables still spell "TDetail_QV4830_CONVERFrm" directly, and the runtime context comes from the renamed constant with the same string value. lupdate extraction and the lookup at run time therefore match as before. Existing .ts/.qm files keep working. The object names passed to label() and MakePairSheet, such as "tsG821", are string data and stay as they are. Behaviour should be identical: same widgets, same names, same captions.

The key check is that the whole QV4830 form set compiles when combined into a single translation unit. It should also compile normally, file by file. Beyond that, a smoke test should open the converter dialog and confirm a few things: the basic grid still fills its six rows through ShowRecord, ClearBasicSheet empties them, the G.821 tab keeps its ES/SES/DM captions, and retranslateUi under a loaded translation gives the same texts as before.